The config reader works out a scalar's type in two places: when it reads a value, and when it checks whether a scalar reads as a boolean. Each place has its own copy of the rule that a merge-instruction tag says nothing of the value's type. If the copies ever drift, a value could resolve one way and be checked another. I want one shared rule. Each of ReadConfig and WriteConfig should also be a single entry point with default options, not a pair of overloads, while callers keep working unchanged.

Right now the scalar path and readsAsBoolean both take n.tag() and apply the same rule. When checkTags_ is on and the node carries a mark tag, the tag becomes an empty view for plain style and yaml::kStrTag otherwise. The result then goes to yaml::Resolve. The two copies match today, but nothing keeps them matched. The merge comment sits on only one of them. I'll move the rule into one const member, typeTag(const Node&), next to the other tag helpers. It returns the tag a scalar resolves by, and both sites pass its result to Resolve. I'll keep the conditions exactly as they are: checkTags_, then n.tagged(), then isMarkTag, then the style test. A plain untagged-looking scalar must still resolve as if no tag were written, so a merge-marked "true" still counts as a boolean. A quoted one must still resolve as a string.

Separately, ReadConfig(ByteSource&) only forwards to the two-argument form with ReadOptions{}. So the header can declare one function with options defaulted to {}, and the one-argument definition goes away. The same goes for WriteConfig and WriteOptions. The default argument keeps every existing one-argument call compiling. Anything that takes the address of the one-argument overload would need a look, but that is probably rare.

Tests should cover a merge-tagged plain scalar, both where it resolves as a value and in the boolean check. They should also cover the quoted or str-tagged case, so both sites provably agree. Tests should also show that calls to ReadConfig and WriteConfig without options behave as before.